The canvas only zooms in whole steps of the raster, so each cell can only be a multiple of the base cell size. The window cannot simply be resized and have the canvas fill the room the controls leave. The canvas should scale to any whole number of screen pixels per cell so that it can fit the window. In that fitting mode the window should be able to shrink until the canvas shows one pixel a cell. Existing zoom levels must look and behave as before.

Today CanvasWidget keeps `zoom_` as a count of logical pixels per raster pixel. `setzoom` sizes the widget as the raster's width and height times that factor. `paintEvent` spaces grid lines `Canvas::unitpixels * zoom_` apart, and `unitsof` divides by the same product. A cell is therefore always a multiple of `unitpixels` wide, and there is no way to ask for a cell of, say, 7 pixels. Fitting the canvas to a freely resized window needs exactly that.

I am making the widget's stored quantity the cell size in pixels, `cellpixels_`, starting at `Canvas::unitpixels` so the default look matches zoom 1. The widget size becomes raster size times `cellpixels` divided by `unitpixels`. That is exact as long as the raster is a whole number of cells, which it probably is. I am also exposing that computation as `sizeat` so the main window can ask for the size at a given scale without applying it. The minimum window size in fitting mode is the client area around a canvas of `sizeat(1)`. The grid keeps its old threshold by comparing against `gridfrom * Canvas::unitpixels`, and its spacing is simply `cellpixels_`. Drawing still goes through `drawImage` into the widget rect with smoothing off, so cells stay sharp. `unitsof` divides by `cellpixels_`. `MainWindow::place` takes a cell size and a fit flag, and something has to compute the largest cell size that fits.

Tests should pin three things. First, `sizeat(n * unitpixels)` equals the old size at zoom n. Second, the grid appears exactly from zoom `gridfrom` up. Third, `unitsof` maps widget positions to canvas units consistently at scales that are not multiples of `unitpixels`.